Saving a file through a symbolic link currently goes wrong. The link is replaced by a plain file, and the file it pointed to keeps its old contents. Replacing a file through a link should update the file the link leads to, atomically, and leave the link in place. Callers also need to force an exact permission mode when they replace an existing file. They need to tell a path that is truly absent from one that is present but cannot be examined. And when missing folders are created, they need to know which ones were made.

WriteFileAtomic writes a temporary file beside `path` and then renames it over `path`. If `path` is a symbolic link, that rename replaces the link itself. The link disappears, a regular file takes its place, and whatever the link pointed to keeps stale data. ModeFor already uses stat, which follows links, so the new file takes the target's mode even though it lands in the wrong place. There is also no way to impose a mode: an existing regular file always keeps its own bits.

My plan is to resolve the link chain on the final name first, then do the whole operation against that target. The temporary file goes in the target's folder, leftover temporaries are cleaned there, the rename is onto the target, and that folder is synced. Errors still carry the caller's `path`. I am not using realpath, because it fails when the last name does not exist yet. A link that points at a file still to be made should simply create that file. Writing in place through the link is also out, because it gives up atomicity. A new ResolveLinks reads each link with readlink, growing the buffer when the text may have been cut short. Relative links are joined to their link's folder without canonicalising, so a result like "user/../real/sub/vault" is expected. After 40 links it stops with ELOOP.

For permissions I am adding a rule to WriteFileAtomic and CopyFileAtomic. kKeepExisting stays the default, so existing callers behave as before, and kExactly always applies the mode given. Exists only returns a bool, which runs together ENOENT, EACCES, a dangling link and a loop. Examine gives three states, and only ENOENT counts as absent. It probably has to lstat before following the link, so a dangling or looping link reads as present but unexaminable. MakeDirectories will return the folders it created, outermost first, so a caller can undo them after a later failure. Callers that ignore the return value are unaffected, but I still need to check whether any caller assigns the old void result.

Tests should cover several cases:
- kExactly overrides a 0644 or 0666 file, for writes, copies to a new name, and a copy of a file onto itself.
- Writing through a two-hop relative chain updates the real file and keeps its 0640 mode.
- After that write, the link is still an lstat link, and no temporary file is left in either folder.
- A dangling link whose folder is missing throws FileError, while one pointing at a new name creates it.
- A self-loop throws ELOOP, reports the original path, and writes nothing.
- Examine gives the right state for a plain file, a good link, a dangling link and a loop.